When a tool is given the deployment's certificate authority for a secured bus, it still trusts every authority in the system's default bundle. A bus vouched for by any of them gets the user's login. Reading that bundle also costs much of a short run. Only the given authority should count.

Today `BusOptions` reads the credentials and hands the messaging library the CA file. According to the header note, the library loads OpenSSL's default trust for every secured connection before it adds that file. The system bundle therefore stays in force. OpenSSL takes its default file and folder from `SSL_CERT_FILE` and `SSL_CERT_DIR`. I will point both at the authority: the file itself, and its parent folder, which holds no hash-named certificates, so the folder lookup adds nothing. I make the path absolute so a later change of directory cannot break it. I also overwrite any value the caller's environment already had.

An empty name, as with an insecure bus, leaves the environment alone. `setenv` is unsafe once threads run, so every entry point must call this first. That means the command-line option parsing, the maker's `EnterOnBus`, and kivo-host's `main` before the screen starts its threads. Other entry points probably need a look too.

The test starts an impostor bus with its own authority and puts that authority into the maker's `SSL_CERT_FILE`. It then checks that the maker exits non-zero, that the impostor logs a TLS handshake error, and that it logs no authentication error.